The message-line code in gfx reaches outward for basic utilities: it takes pi from the fx effects layer and the per-frame step time from the shell. That makes the layering backwards, since rendering helpers depend on effects and on the application shell. Shared math constants and the frame clock should come from a neutral foundation layer that gfx, fx, game and shell can all use. The message line's behaviour should not change.

At present advanceMessageLine uses fx::kPi in three places: the alpha sine, the growing/shrinking size once t passes 1000, and the small wobble between 500 and 1000. The argument-less drawMessageLine wrapper reads shell::g_frame.frameStepMs and passes it to the stepping overload. Because of this a gfx file pulls in "fx/math.h" and "shell/frame_clock.h", so the drawing layer depends on two layers that should sit above it, or at least beside it. The banners file has the same two dependencies and will get the same fix. Elsewhere, Vec2, Rect and the random helpers move under base, and camera moves to gfx.

I considered leaving the symbols where they are and adding forwarding aliases. A clean move is simpler, though, because the project is being re-layered as a whole and aliases would keep the old includes in place. Here I switch the includes to "base/math.h" and "base/frame_clock.h" and qualify kPi and g_frame with base::. The formulas, constants and branch thresholds stay exactly the same. What needs pinning down is that behaviour is unchanged: existing tests of advanceMessageLine's alpha, y and size at the branch edges should still pass. The frame-timing test should also confirm that advanceFrameTiming writes base::g_frame.